Ctrl+Z in a tool window should undo that window's own newest edit on every track it touched. Today the effect editor's Undo takes back only the current track's part of an effect applied to several tracks. The piano roll tracks its own history instead. Tool windows also need a redo on Ctrl+Shift+Z and Ctrl+Y.

The editor context today offers only undo(track) and redo(track), which work on one track. So a tool window that edits several tracks at once, like the effect editor applying one effect to a selection, can only step back the current track. The piano roll works around this by keeping its own history_ of track lists, cleared in songReplaced, and computing undoTracks itself. That is a second copy of knowledge the editor should hold. Instead of copying that into every window, I want the context to answer ownUndoTracks and ownRedoTracks: the tracks whose newest step is the calling window's newest edit, or that would redo the edit it undid last. A window with no such edit falls back to the current track, as the main window does. Non-virtual undoOwnEdit and redoOwnEdit run those lists.

Only the context the tool host gives each window knows its edits. So the base versions answer for the current track, which keeps test contexts over a bare song working. The tool window base gets undoRequested and redoRequested for the keys, and a focused text field keeps them for its own text. The piano roll drops history_, gains a Redo action, and builds its tooltips from the new calls. A test should apply an effect to two tracks, then check that Ctrl+Z in the effect editor restores both and Ctrl+Shift+Z reapplies it.